Opening a document is too blunt today. If the file is missing, the user is told it is not this program's data, which is wrong and confusing. When loading fails for a real reason, the message gives no file name and no cause. A document in which one card is damaged cannot be opened at all, even though the rest is fine. The recent-files list can also hold the same file twice under different spellings of its path. Opening should say plainly when a file does not exist, name the file and the reason on failure, open the readable parts with a warning listing what could not be read, and keep one recent entry per file.

Right now TDocumentSession::Open makes a TLabelData and calls Load under a wait cursor. Any std::exception is handled the same way: the name is removed from FRecentFiles and kNotOurData is shown with only AppTitle(). A missing file therefore shows up as "not our data", and the reader's own explanation is thrown away. The document also has no way to report a partial load, so a single bad card stream either aborts the whole open or goes by without notice. Remember passes whatever string it gets straight to FRecentFiles, and its absolutePath() to FRecentFolders, so relative paths and paths with "." or ".." components become separate entries.

First I check whether the file exists. If QFileInfo(name).isFile() fails, I drop the name from the recent list and show a new "file not found" message that includes the path. The recent-list removal is needed in two places, so I wrap it in a small local lambda, forget, and keep the try/catch that stops a settings failure from failing the command. For real load failures I keep kNotOurData as the first line so the wording users already know stays, and then add the file name and the reason in parentheses. MessageOf comes from base/ExceptionMessage.h, which the batch tool uses too. I expect it to turn both our Exception and plain std::exception into readable text without separate catch clauses, but I still need to look at how it handles what() encoding.

For partial damage I read document->UnreadableParts() inside the same try, because that query can throw as well. If the list is not empty, I show a warning that lists the parts one per line and then continue opening. The card should keep its stored bytes so nothing is lost on a later save. Not every caller can accept that, though. The batch tool's convert reads the parts itself first and refuses instead, so a damaged card is never copied silently. Because of that, the session keeps warning and continuing rather than refusing.

In Remember I normalise the path with QDir::cleanPath over absoluteFilePath and take the folder from that cleaned path. Open still passes the raw name to forget, so I need to check whether entries were stored cleaned. The test adds the raw path and then expects it to be gone, which works because the test paths are probably already absolute and clean.

The tests should check the following. A foreign file's message begins with the old sentence, followed by the path and then "(複合ファイルが壊れています". A missing file that was in the recent list produces exactly "ファイル <path> が見つかりません" and is removed from the list. A document with a damaged card opens and shows the parts warning. Ideally there is also a check that entering the same file under two spellings leaves a single recent entry.